The replaceable hooks and some members on the program's windows use camelCase names. Examples are endProgram, startPending, showMessage, openLink, saveFileDlg, askSave and onClosed. Other public members such as start_check, board_list, title_edit and unsaved_changes already use snake_case, so the same class mixes two styles. Some names also hide their job: openFileDlg and saveFileDlg return a path, and askSave asks whether to save changes. I want these hooks named in snake_case and given names that say what they return or ask. The tests and other callers should use the new names and keep passing with no change in behaviour.

On BoardEditor, the std::function hooks that tests replace are onClosed, openFileDlg, saveFileDlg, askSave and showMessage. Its constructor takes boardsDir and templateDir, and it stores them in boardsDir_ and templateDir_. SaveCommand takes askName. Beside these sit snake_case members such as file_path, unsaved_changes and title_edit. SetupWindow has the same split. Its hooks are showMessage, openLink, toggleMusic, openEditor, endProgram and startGame, next to board_list and start_check. The program object exposes startPending(). The behaviour is fine. The problem is only the names: they are inconsistent, and "Dlg" names the mechanism, not what the caller gets back.

I am renaming to snake_case throughout: on_closed, show_message, open_link, toggle_music, open_editor, end_program, start_game and start_pending. For the two file dialogs I want names that describe the question put to the user, so they become ask_open_path and ask_save_path. The unsaved-changes box becomes ask_save_changes, because a bare "ask_save" reads too much like the save-path prompt. I am not touching the Qt-derived calls such as isVisible or setCurrentIndex, since those are the framework's. I am also leaving the PascalCase methods (RunMenuCommand, SaveBoard, OpenBoard) alone, because they already follow the project's function style. The header comment that mentions onClosed has to change too, or it will name a member that no longer exists.

The rename reaches every place these names appear. That means the BoardEditor header and source, including the RunMenuCommand switch, SaveCommand, SaveBoard, OpenBoard, NewBoard and Close. The SetupWindow class is probably in the same position, and so is the program class that defines start_pending. In the program tests I update end_program, start_pending, show_message and ask_save_path. In the editor tests the fixture's own members (openAnswers_, saveAnswers_, saveDialogs_) should follow the same convention so the file reads consistently. Any default implementations that wire the hooks to QFileDialog and QMessageBox also need the new names, and I still need to check those, along with any other caller, such as the code that connects SetupWindow's hooks to the program.

No behaviour changes, so no new test is needed. The existing tests already cover each hook. End_program should hide every window before the program ends. A start that waits should keep start_pending true while the splash shows. Removing the board file should return to setup with a message. Saving from the editor should go through the replaced ask_save_path. If everything compiles and these tests pass unchanged apart from the names, no stale identifier is left behind.